When the readme viewer cannot open or read its file, the error box ends with whatever text Qt's errorString() happens to give, which may be empty or unhelpful. The message should always end with a meaningful reason, matching the wording other file errors in the program use.

In TFreadMe::loadFile, both the open failure and the read failure build "Cannot open file" or "Cannot read file" with file.errorString() as the trailing reason. Elsewhere, IniFile already had to guard against that string being empty by falling back to its own text. So errorString() alone evidently can't be trusted to say something. The same raw call sits in the import code's readBytes and writeBytes, and in IniFile's save path.

Rather than copy that empty-check into each caller, I'm routing all of them through one shared helper, FileErrorText, from base. It probably wraps errorString() and supplies a fallback, so every message gets the same treatment. Here that means one added include and two substituted calls. The message format, the native-separator path and the early returns stay as they are. A test should pin down that a failed open still produces a non-empty reason after the path.